Several test files each carry their own copy of the same fault seam. One copy fails a commit at the point where the file may need to grow, throwing the out-of-space error a full disk gives. Another fails the next data sync with an I/O error. The copies differ slightly: some count how many commits to fail, others only arm a single failure with a flag. Tests that simulate a full disk or a failed flush should share one definition, so they all behave alike and new tests don't copy the code again.

Today this full-disk test file defines its own `commitsToFail` counter and a `failCommitForSpace` hook. The hook ignores every crash point except "commit.reserved" and does nothing while the counter is zero. Otherwise it decrements the counter and throws `dbOutOfSpace` with ENOSPC. The login group-commit and dropped-batch tests carry near-identical copies. The file-fault and cross-tables tests use a boolean `failNextCommitForSpace` instead, and the file-fault test also has its own `failNextSync` with a `failingSync` wrapper around fdatasync. The duplication is the problem: five definitions of one seam that have already drifted apart.

I'm moving these into one shared support header with a counted commit failure (`commitsToFailForSpace` plus `failCommitsForSpace`) and a counted sync failure (`syncsToFail` plus `failingDataSync`). I'm choosing counters over the one-shot flags because the dropped-batch tests set the count from a case value (`c.commitsFailing`), and a flag can't express that. A count of 1 covers the old flag uses. Each file then only swaps names: it installs the shared hook, sets the count, and all but the cross-tables test zero it in TearDown. The include goes in after the other includes. The `noRoomOnTheDisk` space-allocator stub is used only here, so it stays local to this file.

One edge case is a check on the leftover count. The file-fault test asked that the flag had been consumed; with a counter that becomes a check that the count is zero. Here, `commitsToFailForSpace.load()` equal to 0 proves the batch's one failing commit really happened. The tests themselves should pass unchanged. What they must still pin down is that each armed failure is consumed exactly once, and that the count is reset between tests so one test's leftover failures don't carry into the next.